The doctor's check of the user row reads the user code with its own parser and runs its SELECTs through a private helper. Its verdict and error text can drift from what a real run does. The check should read codes and rows exactly as the run does, so that its diagnosis matches what the run will report.

In the header the doctor's checks share, CodiceNumerico parses the user code by hand. It accepts an optional leading "+", uses from_chars into an int32, and writes the value back. Righe runs a SELECT on a read-committed transaction and returns at most `limite` rows as text. The configuration check then hard-codes an EConvertError message that imitates the run's. That is a second copy of the run's rules, and nothing keeps the two copies in step. If the run's code rule changes, for example how it handles signs or whitespace, the doctor will disagree with the run.

I'll drop both declarations and their definitions. The check will call the run's own CodiceUtente, catch EConvertError, and report Errore(e) directly. Rows will come from the shared LeggiRighe, which the tests now use too. The charconv, cstdint and IBSQL includes in the doctor source then go unused. I should probably grep for any other callers of Righe or CodiceNumerico. A test should pin that a non-numeric code gives the run's exact error text, and that a "+"-prefixed or padded code resolves to the same row the run finds.